Stat weights are lost when a set is saved. A player can weigh stats against each other, but the set file keeps only the rows, the bonuses and an optional reference, so reopening a set, or the kept working set, drops the weights. Set files should carry the weights in a form a person can read and edit by hand. Older files without weights must still open. A bad weight entry should be refused with a clear reason and the place it occurs, as other parts of the file already are. Saving and reopening a set should give back exactly the same weights.

Today the reader dispatches on the top-level keys "rows", "bonuses" and "reference", each guarded by a seen-flag through `once`, and passes any other key to `skipValue`. So a "weights" key is currently ignored without complaint, and the writer never emits one. I plan to add a fourth recognised key with its own seen-flag, so that a repeated "weights" is reported as `DuplicateKey` at "weights", the same way the other keys are handled. The set data probably needs a weights member with an `any()` test, and that still needs a check.

For the format I choose an object keyed by the stat's name, not a positional array of thirteen numbers like "reference". A person editing the file should not have to count positions, and most weights are zero. The writer lists only the stats that count, in label order, each value in its shortest form that reads back exactly: 0.5, 1, -2.25e-05, 0.1. Zeros are left out. A NaN (or infinite) weight is left out too, since it would not be valid JSON. When no weight counts, the key is omitted entirely, so files without weights keep their current text. `to_chars` gives the shortest exact form. The round-trip case has to cover 1/3, 1e300, the smallest denormal 4.9e-324, 12345.678 and 0.1/0.2/0.3, so the test shows nothing is rounded.

Reading has to accept what a person might write. Keys can come in any order and stats can be left out, which means zero. Number forms like 25E-1, 1.50, -0 and 0e-400 must all work. The last one is the tricky case. A naive strtod check for ERANGE treats any underflow as a failure, yet 0e-400 is an exact zero and has to be accepted. On the other side, -1e-400 and 1e400 are numbers a double cannot hold, and both must be refused as `WrongType` at "weights.힘" rather than quietly turned into zero or infinity. I will parse the JSON number token first and then convert it with a helper that returns nothing when the value is out of range in either direction.

Refusals follow the file's existing style. If "weights" is an array or null, that is `WrongType` at "weights". A string or null value is `WrongType` at "weights.<stat>", so the path carries the stat's name. A key that matches no stat name, such as one with a trailing space or a caption like "힘 :", is `WrongType` at "weights", because there is no stat to name. A stat listed twice is `DuplicateKey` at "weights.힘". A bare NaN is not a JSON number, so it stays `NotJson` at the offset of "NaN". Weights are applied only when the whole object reads cleanly, so a bad entry never leaves half the weights in place.

The tests must also check that every existing case accepted from people and later versions ends with no weights. That guards against the new code leaking values from one read into the next.

Outside the file format, the weights in the equipment set should not be an undo step, because changing them is not a change of the rows. They do have to arrive with an opened file and go back on undo of that open, and the working-set keeper has to save a set that holds nothing but weights. I will cover those points in the set's own tests.